Images the program creates leave their row padding bytes uninitialised, so a saved file can carry stale heap memory. Saving the same sequence of operations can also produce files that differ byte for byte. New buffers should have zeroed padding so output is clean and reproducible.

AllocImage asks CalcImageSize for the total size and the per-row pad. It allocates a raw uint8_t array of that size and hands it back untouched. Callers fill the 3 * width pixel bytes of each row but never write the padding. Whatever was on the heap ends up in the file. I could zero the whole buffer, but the pixel bytes are about to be overwritten anyway. So I only clear the pad bytes of each row. The stride is 3 * width + pad, and the padding starts at offset 3 * width in each row. When pad is zero nothing needs doing, so I guard the loop on pad > 0. I do the index arithmetic in size_t to avoid int overflow.

The header comment has to change. It should say the pixel bytes stay uninitialised but the padding is zero. A test should cover widths 1 through 7, which probably covers every pad value. For each width it should first dirty the heap with a non-zero fill, then allocate, then assert that every pad byte in every row reads zero.